The image commands take several string arguments positionally: a slug or topic id, image data, a file name. The dispatcher fills them in table order, so two keys swapped in a row go unnoticed by the compiler and hand, say, the file name in as the image data. Each string argument should instead be tied to its key by name, and a mismatch should fail to compile.

Right now save_note_image, save_topic_image, get_note_image, get_topic_image and delete_note_image each take two or three std::string parameters followed by AppState&. The dispatcher's call_with reads the specs one after another and passes them positionally, so nothing checks a key against a parameter beyond its type. With several strings in a row, a misordered table entry compiles and fails quietly at run time. The dispatcher is being reworked so that a row reads into one struct with designated initialisers. Those initialisers name each field, and the compiler holds them to the order of the fields. Reader::run also gets a static_assert that allows at most one non-AppState value.

So each command here takes a small argument struct: one per save command, one for get_topic_image, and one shared by get_note_image and delete_note_image, since both take the same slug and file name. The bodies change only in reading args.field. The validation in delete_note_image stays exactly as it is. Create_topic and update_topic get the same treatment, and every dispatcher row for these commands needs rewriting. Probably any tests that call these commands directly need updating too. A test should pin down that each row maps its keys to the right fields, for example that saving returns a file stored under the given file name.